When a lesson start never sends its ready message, the benchmarks mark the run as failed but keep iterating. After that they still call SetIterationTime, PauseTiming and ResumeTiming, which the benchmark library does not allow. A failed run should stop cleanly at the first missing ready message.

Right now ReadyHub::mede resets prontoNs, starts the clock and calls envia. If no ready message arrived, it calls SkipWithError and then goes on to call SetIterationTime. The overload that takes a PlayerCore then also pauses timing, stops the lesson and resumes timing. Back in the benchmark loop, the next iteration runs again. So after a failure we keep making timing calls that the library forbids once an error is set.

I'll make both overloads return a bool and mark them [[nodiscard]]. Each returns false right after SkipWithError, before any timing call, and the PlayerCore overload returns early too. Each caller, BM_LessonStartInProcess and BM_LessonStartPlayerProcess here, must break out of its loop on false. Breaking, not returning, matters: the cleanup after the loop still has to run. That includes clearing the message-box handler, and in the player case sending MSG_ENCERRA and waiting on the process.

Benchmarks that inline the same check instead of using mede need the same early break. [[nodiscard]] makes the compiler flag any call site that ignores the result. A test should check that a missing ready message stops the loop with the error set, and that no further timing calls follow.